The Asr time comes out slightly off because the noon zenith distance used for the shadow-length rule is taken from the geocentric Sun. The real shadow is cast by the Sun as seen from the observer. Asr should use that topocentric position so computed times match the physical definition.

Right now computeDay derives noonZenith as the absolute difference between the observer's latitude and the Sun's declination at noon, which comes from atan2 of atNoon.sinDec and atNoon.cosDec. It then feeds the tangent of that into the Asr altitude together with conv.asrFactor. That is the geocentric zenith distance. From the ground, the Sun appears lower by its parallax, and the size of that shift scales with the sine of the zenith distance. So the noon shadow is a little longer than the code assumes.

The fix is to add sun.parallaxDeg() times sin(noonZenith) to noonZenith before the existing noonZenith < 90.0 check. That means the constant has to become mutable. I am not swapping in a topocentric declination, because only the noon zenith enters the shadow rule, and this correction is enough. The shift is tiny, so a test should check that Asr moves by at most a few seconds at a mid-latitude date, and that the high-latitude guard behaves as before.